The sources no longer match the project's formatting settings, which now allow a wider line. Running the formatter rewraps many files, burying real edits in layout noise. The code should read as the formatter writes it, with behaviour unchanged.

In Database::acquire, the "table is in use" check still breaks its throw onto a second line, as if under a narrower limit. The longer settings join it into one line. The inTransaction call in Database::createIndex is the reverse case. It sits on one line, but the formatter breaks it after the opening parenthesis, probably because of how it lays out a lambda that is not the last argument. I am not hand-tuning either spot. I take the formatter's output as it comes, so the next run over this file produces nothing.

Nothing about behaviour moves. The condition, the StoreError message built from shown(resolved), the shared and exclusive counting in acquire, and the derived=true flag on the index transaction all stay as they are. Other files get the same treatment: joined short functions, one-line case labels, realigned trailing comments. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should come back clean.